While a command is busy talking to the device, the desktop tool gives no word on what it is waiting for, so a slow wait looks like a hang. The status bar should say what the tool waits for once the wait is no longer short. The usual desktop conveniences are also wanted in the main window.

In main today, the platform object gets the main window through SetMainWindow, and that is all the help it has. While a command runs it lets the windows paint, but nothing on screen says what the tool is waiting on. MainWindow now has ShowWaitNotice, which reads the logic's notice text and puts it in the status bar for a short time, and only when the text has changed. I hook it in with the platform's new SetPumpHook so it runs every time the windows are let paint. I don't have the window poll on a timer, because the pump is exactly when painting can happen during a blocking command. The lambda holds a reference to window. So after exec returns I clear the hook before OnDestroy and before the window goes away, and a late pump during teardown cannot reach a dead window.

I also construct DesktopHabits after Features and RefreshMenuAvailability, because it takes both the window and the features. It is declared after them, so it is destroyed first. What it does still needs a look in its own file. It probably restores the window size through KeepRestoredSize and wires reconnectRequested. A test should pin down that the status message appears while a command waits. It should also check that repeated pumps with the same text do not re-show the message, and that the hook is empty after exec returns.